The handling of the three-parameter window-manipulation requests (move window, resize window in pixels, resize terminal in characters) builds its command through a hard-to-read nested conditional. It should read plainly while sending exactly the same commands as today.

Today, in cmdWindowOptions, when there are three parameters and p0 is 3, 4 or 8, a const WindowManipulationCommand comes from a chained ternary. For 3 it is moveWindowTo with pars[1] then pars[2]. For 4 it is resizeWindowTo and for 8 it is resizeTerminal, both with pars[2] then pars[1], because those requests give the height first. The logic is right, but the alignment the formatter imposes on the nested ternary hides the one real difference: move keeps the parameter order and the two resizes swap it. I plan to build the move command by default and, when p0 is not 3, reassign it with the swapped order and a single ternary choosing between the two resize kinds. That makes the swap visible in one place.

The command can no longer be const. I should also check that WindowManipulationCommand can be assigned from a braced list, which is probably fine since it is already brace-initialised. Inside this branch p0 can only be 3, 4 or 8, so "not 3" covers exactly the two resize cases. A test should check, for each of 3, 4 and 8, that the delegate receives the right kind and the right width/height order.